When a server connection drops, every Database open on it fails from then on (StorageFailure) until it is closed. The only remedy is dropping lost connections so that the next opening connects anew. The owner should be able to restore lost connections in place, with their locks, so open databases carry on. The launcher's data root has to be left for its holder to reconnect its own way.

Today the Owner keeps one Connection per folder, keyed by its canonical path, falling back to normalFolder when canonical fails. On loss, dropLostConnections only erases the lost entries, and Databases still on them keep their errors. Connection gets a makeAgain that opens a new session and takes the locks again through LockManager::takeAgain. It refuses, leaving the connection lost, while a transaction is open or once holdsSessionTables is true, since TEMP tables went with the session. So the Owner needs a loop over connections_ that calls makeAgain on each and reports false if any stays lost. Dropping and reconnecting would not help Databases that are already open.

The launcher's data root takes its session again as a new one, so the caller passes that folder to skip. Comparing raw paths would miss spelling differences, so I pull the canonical-or-normal logic out of connection() into a keyOf helper and key the skipped folder the same way. Null entries, which connection() can leave through operator[], have to be skipped. Tests should pin that a lost connection is remade and its record locks held again, that the skipped folder stays lost, and that a connection with session tables leaves the result false.